The helper that swallows one event of a given type before its end marker comes round also swallows a spontaneous event of that type, such as a real user input or window-system event. That event is then lost. It should drop only the first posted event of that type and let spontaneous ones through.

TDescartaUm is a child QObject that watches its target. When it sees its own marker come round, it calls deleteLater and returns true. Until then, it eats the first event whose type equals FTipo and sets FFeito. The check looks only at the type and FFeito. So if the window system delivers a spontaneous event of the same type before the posted one arrives, the spontaneous event is the one discarded, and the posted event it was meant to drop gets through. The fix is to add e->spontaneous() to the early-return condition, so spontaneous events pass untouched and FFeito stays false for the posted one.

I'll also correct the class comment to say "posted". I chose the spontaneous flag over any counting or ordering scheme because it separates the two sources directly. A test should send a spontaneous event of FTipo first and then a posted one. The spontaneous event must reach the object, the posted one must be eaten, and the filter must still remove itself when the marker arrives.